When a saved birth is open and I edit its entries, choosing New Birth, Open Birth, or closing the main window throws my edits away without warning. It should ask first, naming the birth: "The birth “Ada” has changed since it was saved. Discard the changes?" Answering No should keep my edits and the birth on screen, and should also cancel the close or the open dialog. Answering Yes should carry on as before. Separately, the main window should come back at the size it had when it last closed, not at its default size.

Opening a saved birth puts its entries on the form, and Saved() reports which library birth is shown. As far as I can tell, the New, Open and close paths go straight ahead with whatever they do. Nothing compares the current entries with the saved birth, so an edit to a field such as txtLatD is lost without any word to the user. The window geometry also seems to start fresh each launch, even when a session is restored. Both points still need a check against the form code.

I want a single guard that every exit path runs before it leaves the current birth. New and Open call it from their menu handlers. Close calls it from the close event and ignores the event when the answer is No, so close() returns false and the window stays visible. The guard asks only when the birth is saved and the form's birth no longer matches the stored one. A new, unsaved birth keeps whatever prompting it already has. The message goes through the existing message seam, using curly quotes around the name. For Open, the question has to come before the open dialog appears. If the user says No, no window should be shown. Putting the check inside the dialog's result handling would be too late. For geometry, the key is "frmMain/geometry" in ProgramSettings, which probably means the test pulls in the save-path header where that accessor lives. The form writes the geometry when it closes and applies it in RestoreSession.

On the edge cases: a Yes on New has to clear the saved link and the fields, so Saved() is empty and txtLatD is blank. A No has to leave both alone. Restoring a session whose birth was deleted from the library should still restore the size. The library bytes must stay unchanged whatever the size is.

The tests cover New with both answers, plus Open and close with No. Each checks the exact question text, that no window was shown, the Saved() state, the txtLatD text and that the form is still visible. In the session test, I build a throwaway FrmMain, grow it by 40 by 30, and store its saveGeometry under the key. I then require each restored FrmMain to have that size, in both the deleted and the kept cases.